When a receive thread gets stuck inside a driver read call, or hangs before it reaches its loop, its own no-data check never runs. A hung acquisition then keeps going with no warning and no stop. Another thread should notice that the receive thread has stopped turning and end the recording once the configured time-out has passed.

Today CTNoDataWatch takes only the time-out in milliseconds and keeps its own last-data tick. Expired() only runs when the receive loop comes around. If Receive1 or ReadEx blocks, nobody ever checks, and StopForNoData is never called. I want the watch to leave a heartbeat in STSharedState_t, so it now holds a reference to the shared state and reads nTimeOutMs from it. The constructor, DataSeen() and Expired() each record a turn with NoteReceiveTurn. The processing worker can then compare that turn against the tick clock with ReceiveThreadStalled and stop through the shared StopForNoData. I prefer that to a separate timer thread or a timeout on the driver call.

Because the constructor counts as the first turn, the Vector receiver must build the watch before PrepareForReception. The PCAN receiver already builds it before SelectStartingChannel and only needs to pass the state. ReceiveThreadStalled has edge cases that tests should pin down. It must not fire before any turn or when the time-out is 0. It must not fire while a whole time-out has not yet passed, or when a turn was recorded after the reading. It must fire at exactly the time-out and across the tick wrap.